Two PNG decoders in this project can disagree about the same file.

Today the header probe reads only the signature and the header chunk. A file can have a valid header followed by a run of chunks with no chunk type, such as a stretch of zeros. Once that run goes past its allowance, both decoders treat the file as damaged. The start of the file never covers that run, so reading the start alone does not show the damage.

The PNG reader and the platform decoder also each keep their own copy of the header checks, the row arithmetic and the "how many pixels can this data fill" estimate. These copies can drift apart.

I want the probe to keep asking for bytes while such a run continues, until the run ends or exceeds the allowance. I also want one definition of these PNG rules that both decoders share.

Right now this file parses the IHDR data itself in `detail::ReadPngHeader`. The probe calls it after doing its own CRC check, and `PngHeaderRefusal` calls it after a separate crc32 call. The file also defines its own `PixelsFilled`, which works out channels from the colour type, and its own `FirstRowBytes`, plus `IsPngChunkType` and the zlib-driven `InflatePngFirstRow`. The PNG reader has a second set of the same checks: it decodes width, height, depth, colour type and interlace inline, and it has a `PixelsFilled` built on `codecs::png::RowBytes`. Two versions of "what the header allows" and "what the data can fill" is exactly how the decoders end up treating the same start differently. So I'm moving all of this into a single PNG format header under the `png` namespace, which both sides include. The header type, the header-chunk read that includes its check sum, the fill estimate, the first-row size, the chunk-type test, the first-row inflate and the stray-chunk allowance all live there. Once that's done, this file no longer needs zlib.

The second problem is in the probe. `ProbePng` stops after the header chunk. But the reader skips over chunks with no chunk type only up to `png::kStrayChunkBytes`, and the platform decoder refuses any such chunk. A file whose header is followed by more stray bytes than the allowance is damaged for both decoders. The start-of-file read can't reveal this, because the probe never asked for those bytes.

I'm moving `ProbePng` into `detail` here, next to `PngHeaderRefusal`, and letting it walk the chunks. Each stray chunk adds 12 plus its length to a running count. A stray chunk before any header returns what has been found so far, which at that point is nothing. Once the count passes the allowance, the probe also returns. If the bytes run out while inside a stray run, the probe sets `need` to `pos + 8` and keeps any size it has already found. A real chunk ends the stray run. The walk stops at IEND, at IDAT with non-zero length, or at a length above INT32_MAX.

A size is reported only when the IHDR sits right after the signature, at position 8. A header that comes after other chunks still counts as a header for the stray walk, but it gives no size. The `HeaderProbe::need` comment in the probe header needs a line explaining this new reason for asking for more bytes.

In `DecodeBody` I build a `png::Header` from what `png_get_IHDR` returns, so I can call the shared `AdmitPng`. Casting the sides to int32_t is safe because libpng has already refused sides above 2^31 − 1. `PngHeaderRefusal` now reads the chunk with `png::ReadHeaderChunk(head + pos, ...)`, which takes the whole chunk including length and type. I keep the earlier `length != 13` check and the `end > size` check ahead of that call. Its switch moves over to `png::FirstRowOutcome`.

On the reader side, `ReadHeaderChunk` and `AdmitPicture` call the shared functions. `MakePicture` does too, so that sizing the host and refusing at admission use the same estimate. The PNG-specific declarations come out of the probe header, along with its `<span>` include.

The tests should fix the boundary exactly. Stray chunks totalling precisely the allowance, placed between the header and the first IDAT with data, should still load in the reader and be refused by the platform decoder. One more byte should make the file damaged for both. The probe, fed the file's start, should report this without either decoder reading past twice the bound plus the start.